Two lines in the log-suppression code run past the project's line-length limit. One is the declaration of `take` and the other is the `Report` construction in the flush loop. Please rewrap them so they fit the formatting rules and pass the formatter check, with no change in behaviour.

`take` has its whole parameter list on one line: the address, the file, the line, the level and the `std::vector<Report>&` out-parameter. That pushes it just past the column limit the rest of the file seems to follow. The same happens in the loop that walks `m_entries`. There, `reports.push_back` wraps after the opening parenthesis, but the brace-initialised `Report` with its five fields is still one long line. This is purely a formatting problem, and the fix is to wrap where the formatter would.

For `take`, I move the last parameter onto a continuation line aligned under the first one. For the `Report`, I keep `Report{` on the same line as `push_back(` and break before `it->second.suppressed`, aligned inside the braces. I don't pull `Report` out into a local variable, because that would be a code change rather than a reflow. The signature, the field order and the loop logic all stay the same. The existing tests for suppression and reporting should still pass unchanged, and I only need to confirm that the formatter check reports no differences.